The console's slew pad can only be clicked with the mouse; the arrow keys do nothing. Users want to nudge the mount with the keyboard (Up, Down, Left, Right, matching the pad's pictures), both from the console and while the video window has the focus. Because slewing by hand during guiding has to end guiding first, an arrow key must count as one more way out of guiding, just like pressing the pad. A key still held when the video window closes must still get its stop sent, so the mount never keeps moving.

The guiding test's waysOut table lists every way guiding ends, each with the exact wire it must leave: the stop sequence followed by whatever that way sends. Today the only manual slew in it is SlewPad, a mouse press and release on Command1 that ends with ":Mn#:Qn#". The console is getting arrow-key slewing through its event filter. That filter acts on keys sent to any widget whose window is the console, so a key landing in the video window's captureArea also reaches it. I probably need the video window to be an MDI child of the console for that, which is why the test includes QMdiArea. The guiding tests have to show that a key slew ends guiding the same way the pad does.

I am adding three ways. SlewKeyConsole presses and releases Up on Command5 and expects ":Mn#:Qn#". SlewKeyVideo sends Left to captureArea. Left maps to the pad's east button, so the wire is ":Me#:Qe#"; this row pins that mapping and shows the video window takes part. SlewKeyHeldAsVideoCloses presses Right in the video window and then fires mnuclose with no release. The release may never arrive, so the hold has to be let go some other way. The console drops held keys whenever the focus moves inside it, so closing the window is probably what lets go here. The expected ":Mw#:Qw#" pins that the stop goes out exactly once and nothing keeps slewing.

I am keeping each row's expected wire exact, with the stop prefix first. That proves guiding is torn down before the slew starts, and not left running beside it. I am not adding auto-repeat or two-key cases here; the slew pad tests cover those. QPushButton is included for whatever else the test reaches; I still need to check that it is used.